The Python bindings should accept any integer for MIN_DEFECT_AREA and MIN_EDGE_DISTANCE, in the constructor and the setters, and clamp it to int, as the master's "min_defect_area,N" command does. A bad journal keep or max_bytes should raise a clear ValueError or TypeError naming the argument.

Today the thresholds bind as plain int. pybind11's caster rejects a Python integer outside int's range with a generic argument-mismatch error, while the master command takes any N and clamps it. A clamped value decides every comparison against one image's pixel counts and distances just as the original integer would. Journal keep and max_bytes bind as size_t and uint64_t, so a negative value or one too large fails before the checks for zero run. The journal also holds these bounds as signed 64-bit, so anything above INT64_MAX has to be refused.

I'll declare two shared converters in this header, plus a constant for the largest journal bound, so the VisionProcessor binding and the server's enable_recording can share them. The converters take a py::handle and accept anything with __index__ except float, which covers bool and NumPy integers. Tests should check that ints past either end clamp to the int limits, that a float raises TypeError, and that 0, a negative number, INT64_MAX+1 and a huge integer each raise ValueError naming keep or max_bytes.